Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some calls are wrapped more tightly than the limit needs. Formatting checks should pass across the tree with no change in behaviour, so that later reviews show only real edits.

In this file, `SignificantDigits` and `RoundToNumberText` each format `value` with `std::to_chars` in `std::chars_format::scientific` with 14 digits. Each call is hand-wrapped after the `value` argument, which looks like layout for a narrower column limit than the formatter now uses. Under the current settings, the formatter breaks right after `auto result =` and puts the whole call on one continuation line. The other files also have the opposite problem: some of their lines are too long and get split. So the fix is to run the formatter over the tree rather than rewrap by hand. That also keeps the identical blocks in the reference implementation laid out the same way.

Nothing semantic changes. The arguments, the buffer size, the `from_chars` round trip and the digit scan up to 'e' all stay as they are, so there are no edge cases to weigh. No new test is needed. The existing comparison tests should still pass unchanged, and a formatter dry run over these files should report no differences.